The renderer can only draw straight into the window's default framebuffer, because the GL function table holds nothing beyond GL 1.1 plus GLU's Perspective. We want to draw a frame off screen and then show it scaled in the window, which needs framebuffer objects, renderbuffers and framebuffer blits. libGL is not required to export these, so the table needs a place for them that is filled from the driver once a context exists. Tests that record GL calls must also see and name these calls, and they should fail clearly if a call reaches a table that lacks it.

GlApi is generated from the X-macro DREC_GL_FUNCTIONS, with Perspective added by hand after it. realGlApi() fills every member from the real libGL and libGLU. The test side builds a GlFunction enum, a kNames table and the recording table from the same macro, with Perspective placed in the same position. Framebuffer-object calls (Gen/Delete/Bind for framebuffers and renderbuffers, FramebufferTexture2D, CheckFramebufferStatus, RenderbufferStorage, FramebufferRenderbuffer, BlitFramebuffer) go beyond GL 1.1. They cannot be resolved like the others, because libGL need not export them and they are only valid once the driver has a current context.

I'll add a second X-macro, DREC_GL_EXTENSION_FUNCTIONS, and expand it with the same member macro right after Perspective. I don't want them folded into DREC_GL_FUNCTIONS, because realGlApi() should keep loading only what libGL exports. The new members stay null in its table and get filled later by a loader in platform/view_window.hpp. The #undef has to move below the second expansion. I'll write the new comment on realGlApi() to say plainly that these members come back null.

Order matters. The test enum and kNames are parallel to the struct order and are indexed by the same enumerator, so both must expand the extension list after Perspective in the same way. recordingGlApi also has to install recorders for the new members. There is one edge case: a recorder that forwards to a bare realGlApi() table would call through a null pointer for an extension function. It should report an ADD_FAILURE naming the function and return a default value instead. Tests should check that names and enumerators stay aligned for the new entries, and that forwarding an extension call to a table without it fails cleanly instead of crashing.